Saving a text file and saving a dictionary each carry their own copy of the "write to a temporary file, then replace" logic. Their error messages also differ. When a subtitle cannot be encoded, the message is English and only comes back as a return value, while the rest of the core reports failures as thrown errors. Writes should go through one shared path that keeps the old file intact on any failure, including a full disk, and that reports the file's path. Reading a large file should not build an extra copy of the whole text. The subtitle writer should be able to encode rows directly, without first gathering them into a list.

Today DecodeTextFile decodes the whole buffer into one QString and then runs SplitLines over it. For a large subtitle file that means a full decoded copy that exists only to be cut up. EncodeTextFile has two near-identical loops, one per encoding, that differ only in how a line is encoded, how much they reserve and whether a BOM goes first. WriteTextFile drives a QSaveFile itself and builds English messages. The dictionary code has its own WriteAtomically that does the same QSaveFile dance but throws Error.

I want one writer, WriteFileAtomically in the safe_file header, used by both the dictionary and text files. On top of it I'll add a throwing SaveTextFile. It raises FileError with a shared kTextNotEncodable message and the path when a character cannot be encoded and allowLossy is false, so nothing is written in that case. WriteTextFile stays for callers that want a bool: it calls SaveTextFile, catches Error, and copies e.message() into *error. I considered making WriteTextFile throw directly, but its callers expect false plus a message, so a thin wrapper is less disruptive. The subtitle writer wants to encode rows one by one into a byte array, so I'll expose ByteOrderMark and AppendEncodedLine. EncodeTextFile then becomes the BOM, a reserve, and a loop over AppendEncodedLine.

For reading, DecodeLines splits the raw bytes first and decodes each slice. This is valid because CR and LF are single bytes in both UTF-8 and Windows-1250, and UTF-8 never uses them inside a multi-byte sequence. One pass counts line ends so the list can be reserved. CR LF counts as one terminator, and a lone CR or lone LF each ends a line. Text after the last terminator becomes a final line, and a trailing terminator adds no empty line. The header promises the result matches SplitLines of the decoded text, so I still need to check SplitLines on the trailing-terminator case and on empty input. An invalid UTF-8 sequence cut off by a line end probably decodes to the same replacement either way, since the terminator could never have been a continuation byte. Only the first BOM is stripped; a second one stays text and survives a save.

HasUnpairedSurrogate can take a QStringView. Its utf16() already returns const char16_t*, so the reinterpret_cast goes away. AppendEncodedLine leaves *ok untouched when the line is fine and sets it false only on a failure. That way the subtitle writer and EncodeTextFile can pass the same flag across many lines. The UTF-8 reserve stays at total + total/4 + 3, now applied after the BOM is already in the buffer.

The user-visible message for unencodable text changes from English to the shared constant. The lossyWriteRefused test and any caller matching the old wording still need a look. failedWriteKeepsOldFile checks that the error contains the path, so WriteFileAtomically's message must include it; I'll confirm that. The dictionary's "read back" message is untouched.

The new test should pin down the full-disk case on a small mounted disk, skipping when none can be mounted. There are two rows. One leaves nothing free and writes a small file, which Qt only flushes at commit. The other leaves 4096 bytes free and writes 340 lines, so the write fails part-way. Both must return false, mention the path in the error, and leave the old bytes exactly as they were. Probably no temporary file should remain either. Tests for DecodeLines against SplitLines with mixed endings, a lone trailing CR, and a doubled BOM would guard the new reader.